When the disk fills up or the settings folder turns read-only, writing the settings or the draft can replace the user's good file with an empty or truncated one. A failed write must leave the existing file untouched and leave nothing else beside it. Callers also need the reason for the failure, so the user can be told why.

Today PrivateFile::write relies on QSaveFile. It sets mode 0600, writes, and trusts commit(), logging and returning false on failure. ensureFolder returns nothing and only logs. The trouble is that Qt 6.4's QSaveFile can report success after a buffered write ran out of space, and then rename the empty copy over the good file. So the library's success value can't be trusted. Instead I'll write the temporary copy myself with plain POSIX calls. I'll check every write, retrying on EINTR and treating a zero-length write as EIO. Then I'll fsync the copy and read it back with fstat and pread, comparing it byte for byte, before renaming it over the file. Afterwards I'll sync the folder, but a failure there isn't reported, because the new file is already in place. I'll also resolve symlinks so a dotfiles-managed file is written where it really lives.

The functions will return an errno, or 0, instead of a bool or nothing. That gives callers like JsonFileSettingsStore a reason they can pass to the user. I'll add remove() with the same contract, and it returns 0 when there was no file at all. Every failure path has to unlink the partial copy. The settings store's lock must stop creating the folder and must stop "writing anyway" when the lock isn't held, so it needs a look too. Tests should fill a disk and make a folder read-only, then check that the file is unchanged byte for byte, that no stray NAME.XXXXXX copy is left, and that the retry writes every change later.